The link request tests are flaky on a loaded machine. They sleep for fixed times and then count the requests the scripted peer saw. The peer splits incoming bytes into requests by how long the line stays quiet, so under load two frames can merge into one request or a late one may not have arrived yet. The hello frame can even share a request with the next frame. I want these tests to pass or fail on what the link actually puts on the line, without depending on timing. The same goes for the "sends nothing" checks for refused requests.

Today these tests check the line with two fragile tools. One is a fixed sleep: 30, 60 or 400 ms. The other is the number of entries in the peer's request list, which the fixture's Requests() helper returns with the hello frame dropped from the front. How many entries there are depends on how the peer groups bytes. It takes a request in once the line has been quiet for a while. On a busy machine the request frame and data frame of one write can land in the same entry or in separate ones, and the hello frame can merge with whatever follows. Then dropping the first entry also throws away real traffic. A count of 3 per write round, or "one more after the write", is not a stable fact about the link.

The stable fact is the byte stream. So I'd concatenate every request the peer saw and strip the three hello bytes 0x01 0x00 0xE4 from the front only when they are actually there. I'd then compare that stream with the frames I expect, built from BuildRequestFrame and BuildDataFrame. A small wait on top of it polls until at least the expected number of bytes has arrived. It uses the shared WaitUntil helper, whose bound is a generous ceiling, not a timing. Comparing for equality after waiting for the size also catches extra bytes that came earlier.

The write-acknowledgement test then builds one try as request frame plus data frame. For each wrong ack value it appends three tries to a running expectation and checks the whole stream. That proves every try went out and nothing else did. The failure-limit test records the stream before the refused reads. It then issues a write, which is never refused, and expects exactly the old stream plus that write's frames. Any bytes from the refused reads would have arrived before the write, so this replaces "sleep and hope nothing came". The out-of-range count test does the same with a valid EraseFlash(0x7800, 1). Its frame 0x08 0x00 0x3C 0xA1 must be the first thing after the hello.

The read-delivery test is different. It needs each case's late byte to reach the line before the next request purges it. Sleeping longer would only move the flake. The peer can report how many requests it has fully answered, and a silent reply counts once it is decided. So after case `current` I wait for current + 2 answers: the hello and every case so far. The responder lambda reads `current` on the peer's thread while the test thread writes it, so `current` has to become atomic. Otherwise that is a data race.

The silent-station test checks elapsed time, which is the point of the test, but then counts requests immediately. The second try may not have been taken in yet because the peer waits for quiet. So I'd wait for three raw requests at the peer (hello plus two tries) before expecting two from Requests(). That still leans on grouping. Here, though, the tries are separated by long silent time-outs, so they probably cannot merge.

Elsewhere, the peer needs its request-wait and answered-count helpers, and WaitUntil has to be shared. The open test and the simulator tests get the same treatment. What the tests must pin down is exact wire content, not its chunking: no bytes for refused requests, exactly three tries per failed write, and the late bytes of a paced reply have been sent before the next case starts.